When a file can't be created, opened, or truncated, the exception message sometimes names the wrong reason. The message is built from errno only after other work has already run, such as expanding the file name and joining strings. That work can overwrite errno, so users may see a misleading or unrelated system error. The reported reason should always be the one from the call that actually failed, so diagnostics can be trusted.

In the TFileStream constructor, the create path and the open path each call ::open. On failure they throw EFCreateError or EFOpenError with a message that concatenates ExpandFileName(FileName), several string literals, and SysErrorMessage(errno). SetSize does the same after ::ftruncate fails. In C++ the order in which the operands of that concatenation are evaluated is unspecified. So ExpandFileName, and the allocations made while building the string, may run before errno is read, and any of them can reset it. ExpandFileName very likely calls into the OS, for example to get the current directory. The fix is to save errno into a local const int right after the failing call, before anything else runs, and pass that value to SysErrorMessage.

I could reorder the expression so SysErrorMessage comes first, but it would still depend on evaluation order and would break quietly if someone edited it later. A captured local makes the intent explicit. The same pattern is in the ini-file reload, which tests errno against ENOENT and ENOTDIR and then reads it again inside the throw, so I'll capture it there too. Other throw sites that read errno inline probably need the same check. A test should make the open fail with a known cause, such as a missing directory or a read-only location. It should then check that the message contains the text for that specific error rather than some other error.